A NetworkConnectionNotification name cannot be put in a std::unordered_set or used as a key in a hash table today, because the standard library has no hash for it. It should be hashable by its text, so names work as set and map keys, and equal names collapse to one entry.

NetworkConnectionNotification is a small name type with a single case, onNetworkStatusChanged. It round-trips through rawValue() and fromRawValue(), and fromRawValue matches case-sensitively. Without a std::hash specialization, std::unordered_set<NetworkConnectionNotification> does not compile. Equality presumably already compares the case, but that still needs a look. I plan to specialize std::hash in the header, outside the Quillscope namespace, and hash rawValue() with std::hash<std::string>. Tying the hash to the text keeps it consistent with equality: equal cases have equal raw values and so equal hashes. It also mirrors how the name is written down. The header then needs <functional>.

In the test I want to pin down three things. The hash of onNetworkStatusChanged equals std::hash<std::string> of "onNetworkStatusChanged". The constant and the value returned by fromRawValue are equal. A set built from both has size 1. The test file needs <string> and <unordered_set>.